When a shop's embedded database is imported to the server, a number column sometimes holds text, such as "abc" typed into a quantity, "1,200" in a unit price, or "12元" in a received amount. Today the import reads these the forgiving way the program does, so "abc" quietly becomes 0 and "1,200" becomes 1 on the server, and the figures go wrong without any warning. The import should refuse such a value. It should say which table (with its Chinese meaning), which row by id, which column and what text it found, so the user can fix it in the standalone version. Nothing should be left in the target.

At present, serverNumber passes integers through and turns non-finite doubles into "0". For text it keeps the value as written if Decimal::parse accepts it, and otherwise falls back to val(text), the program's lenient reading. The per-table checksum is also built separately with Decimal::fromVariant. So a word in a number column becomes 0, or its leading digits, on the server, and the checksum is probably fed by the same lenient kind of reading, which would let the totals agree and give no sign of trouble.

I'll have serverNumber return an optional and hand back, through a pointer, the Decimal the value stands for. Null stays null, and blank text stays a null string. Text that Decimal::parse rejects gives nothing. A double whose magnitude exceeds 9e12, or that is not finite, also gives nothing, because Decimal's range ends a little past 9.2e12. Integers go through Decimal::parse too. QByteArray values are decoded as UTF-8 before trimming. The import loop then adds that same Decimal to plan.sums, so the checksum and the stored value come from one reading. When serverNumber gives nothing, the loop throws a Failure naming the table, tableMeaning, the first column (id = …), the column, and the shortened value. The Formats include, which provided val, is no longer needed. I prefer refusing over a stricter silent fallback, because the user should correct the source, not have the import guess.

The test edits one row per case in pinming, jinhuo and xianjin with "abc", "1,200" and "12元". It checks that the run fails, that the message contains every part of the location, that it does not contain "一致" (so the error is not a checksum mismatch), and that pinming on the server stays empty.